The simulated-device and real-catalogue tests quietly drop coverage whenever a model's catalogue header is missing from the build. VexaZeta and VexaBeta2 then vanish from the wildcard listing, from the per-version test, and from their own tests, and nothing fails. Every catalogue should now be required, so all four simulated kinds and all real-model cases should always run, and a missing catalogue should break the build rather than shrink the tests.

Right now the shared test helper `simulatedKindsInBuild()` builds its kind list under `__has_include` guards. Delta and Epsilon are always listed. Zeta is listed only if `VexaZeta.h` exists, and Beta2 only if `VexaBeta2.h` exists. The same guards wrap the two "newest version" listing tests, the Zeta, Beta2, Beta/Alpha and Delta/Epsilon rows in `choiceRows()`, the Beta2 fallback test and the Gamma binding test. The header comment says a kind joins the list once its header exists. That made sense while catalogues were being generated one model at a time, but it means a missing header just turns tests off. I'll drop every guard so the set is fixed.

The "InBuild" part of the name is now wrong, so I'm renaming the helper to `simulatedKinds()` and changing its comment to say there are four kinds. Its callers, the wildcard listing test and `everyVersion()`, need updating. I should grep for any other callers of the old name. Without the guards, the wildcard test's expected listing always includes Zeta at kind 0 and Beta2 at kind 3. The explicit checks should then pin down that Zeta's newest listed version is 1.20 (0x0054) and Beta2's is 1.5 (0x3045), and they now run on every build.